Rendering the stereo mix costs more time than it should. After the FM part fills a chunk of channel samples, the output stage (ladder, pan, mute, quantizer) still runs one sample at a time. On SSE2 machines this leaves easy throughput unused in a per-sample hot path. I want the stereo render to do step 5 faster across each chunk. The left, right and scope outputs must stay bit-for-bit identical to today's results for every pan, mute and quantizer setting, odd chunk lengths included. The per-channel render does not need to change.

Today renderStereo hands each chunk from renderRun to a loop that calls mix.render once per sample. For each sample, render ladders the six channel values in double precision. The ladder scales by 1/32767, rounds through float, then subtracts ladderOffset below ladderThreshold. render then sums the heard channels into left and right by pan bit and quantizes both sides as a pair. SSE2 only ever holds the two sides of one sample, and the six channels of one sample are summed one after another in channel order. So I can get more out of SSE2 by putting channel c of two consecutive samples in one __m128d.

I'll give OutputStage a way to ladder across two samples. Twelve ints in a row are three unaligned 128-bit loads. Shuffles pair channel c of sample i with channel c of sample i+1. Each pair then goes through the same multiply, float round trip and threshold subtraction that ladderAll uses, in the same precision. The quantizer step is already SSE2 inside quantizePair. I'll pull it out into a version that takes and returns registers, and quantizePair becomes a thin wrapper around it. Its fallback, for steps of zero or less or values out of int range, goes lane by lane through quantize, so it gives exactly what the scalar path gives. Storing the two floats uses two _mm_store_ss rather than _mm_storel_pi. A store through __m64 may alias anything, so the compiler would reload the stage settings after every store. For the same reason renderChunk works from a local copy of stage.

The per-channel branches on heard and the pan bits would cost too much inside the loop. I'll precompute masks and constants instead. A channel that is heard with its pan bit set adds its value. A channel that is heard with the bit clear adds `silent`. A muted channel adds +0.0 instead of being skipped. That last part needs care for bit-exactness. The sums start at +0.0, so they never become -0.0, and adding +0.0 to any other sum leaves it unchanged. The result therefore matches the scalar path, which skips muted channels. The adds keep channel order 0 to 5 for each sample, so the rounding is the same.

Scope output converts each pair to float and stores the two lanes to the two samples' scope rows. That matches render's `float(values[c])`. When the count is odd, or SSE2 is missing, the remainder goes through the existing render one sample at a time, and the non-SSE2 build keeps today's behaviour.

renderChannels stays as it is. Every value there is laddered and quantized on its own, two at a time, so pairing samples would save nothing. I'll leave a comment saying so. The pipeline overview comment in the other file also has to say that step 5 now runs across the chunk for the stereo mix.

Tests should compare renderStereo against the per-sample path bit for bit on left, right and scope. They should cover odd and even chunk lengths and chunks of length 1. They should include muted channels, channels panned left only, right only and neither, and quantizer steps of 0 and the default 128. A non-power-of-two step count matters too, since it uses the division branch. Inputs near ladderThreshold and channel values whose sum could be -0.0 should be in there as well.